The fields of SensorTargets are named after widgets: setGraphLabel1/2, setLabel9/10, setBar1FullScale/2. That tells readers nothing about what gets written. They should say what each target is, a graph caption, a meter caption or a full-scale value, so call sites and tests read clearly.

SensorTargets holds six optional std::function callbacks, and sensorSelection calls them. Their names come from widget identities: Graph's Label1/Label2, main-window Label9/Label10, Bar1/Bar2. In this file the graph fixture only cares about the two graph captions and routes them into m_scales.graphCaption1/2. The mismatch between setGraphLabel1 and graphCaption1 is exactly the confusion the rename removes. I'm renaming to setGraphCaption1/2, setMeterCaption1/2 and setFullScale1/2, and in the internal InputTargets to setGraphCaption/setMeterCaption. This matches the captions on sensors::SensorType and the scales fields.

It is a pure rename. The semantics stay the same: unset targets are still skipped, and the write order and full-scale calls are unchanged. Every assignment site has to move together or the build breaks. That covers Measurement::selectSensors, both graph fixtures, the sensor test Recorder and the two sensor tests that wrap setGraphLabel1. The recorded write strings like "Graph.Label1" can stay as they are, since the existing order assertions pin down the behaviour and no new test is needed.